Tests that need the daemon's fixed paths under /var/tarnfs should skip when run outside tests/sandbox.sh, whose private tmpfs holds those paths. Today one wrapper fixture does this check itself. A new event-thread test needs the same skip. The check should live in one place and be reused.

Right now the Wrapper fixture's SetUp does the sandbox check inline. It calls statfs on /var/tarnfs, compares f_type to 0x01021994, and calls GTEST_SKIP with the message telling the user to run inside tests/sandbox.sh. I'm about to add an EventThreads test that unlinks and listens on /var/tarnfs/tnperf/tnperfSocket. It must not touch the real system path, so it needs exactly the same guard. Copying the statfs block a second time would let the two checks drift apart.

The shared connection-test header in namespace conntest already holds helpers such as uniqueSocketPath, so I'll put an inline inSandbox() there. The skip has to be a macro, not a function: GTEST_SKIP returns from the calling test body, so only a macro can end the test. I'll wrap it in do/while(0) and qualify the call as conntest::inSandbox, because the macro gets expanded outside the namespace. The header also needs sys/statfs.h. After that, the Wrapper fixture just calls REQUIRE_SANDBOX(). The thing to verify is simple: both tests skip outside the sandbox and run inside it.